Before each band is shaded, the threaded band renderer clears the whole band's depths and colours on the calling thread while the worker threads wait. When the buffer memory is reused from an earlier render, the colours are not already zero and must be cleared too, so this serial step grows. The clearing should be spread across the rendering threads, with the same image as the result.

Today render_band_threaded calls select_band and then clear_band once, before any thread starts, and shade_rows scans straight into the band. clear_band fills every depth and, unless colors_zero is set, every colour byte, then clears colors_zero. Buffers taken from spare memory now start with colors_zero false, so the whole colour block is filled serially. I will have each shade_rows call clear only the rows its share owns, just after share_rows and before scanning. The band is indexed in screen rows, but ownership is in scan rows, with scan row y being screen row view_height / 2 - y, so I convert before asking share.rows.owns. clear_band_row returns early for rows that are not on the screen, so looping from band_first_row to band_last_row is fine.

clear_band_row skips the colours while colors_zero holds and never changes the flag itself, because other threads still read it. So after all threads are joined, and after the fallback run(t) calls for threads that never started, I set colors_zero to false once. Those fallback calls go through shade_rows too, so their rows are still cleared. I am relying on the row shares covering every band row; that still needs a check. A test should cover three things. Clearing one row leaves its neighbours untouched. Memory reused from a render that left values in it comes out black and far after clearing row by row, just as it does after clear_band. And colours are kept as they are while colors_zero is set.